The start hint, the panel with New, Open, Import and the recent files shown while no file is open, holds a reference to the whole main window just to run commands and read their enabled state. The same is true of the main view. This ties the view layer to the shell, so the hint can't be built or tested without a full main window. We want the hint and the view to depend only on a narrow interface for running commands and asking their state. Their behaviour should stay the same.

Today the start hint's constructor takes a CMainFrame and keeps it as m_frame. It uses that frame in only two ways. Each button's click calls RunCommand with the button's id. The hint also reads Commands() to find whether a command is enabled: in Refresh it sets the New, Open and Import buttons' states, and in OnImport, when Import is disabled, it first runs New and then Import. That is all it needs, yet it includes the shell's main frame header and so pulls in the whole window, its tray, toolbar, search bar and password bar.

I'm introducing a small host interface in the view layer, CViewHost, holding what the view side calls. That is RunCommand, Commands, RequestCommandUpdate, the lock and main-interface queries, and the find request and search focus that the main view needs. CMainFrame inherits it and marks those members as overrides. A free function or a signal per button would also work, but the hint reads command state as well as firing commands, and the view needs more than that. One interface that the frame implements keeps a single seam rather than several callbacks. In this file the change is mechanical: swap the header for the host's, include the command map header directly since the hint names CCommandMap, and rename m_frame to m_host.

The OnImport sequence must stay exactly as it is: check Import's state, run New if Import is disabled, then run Import regardless. The header's comment should say "host" rather than "frame". The code that builds the hint, probably the view that holds it, has to pass the host instead of the frame. A test can give the hint a fake host with a real command map. It should check that a click runs the matching id, that the buttons' enabled states follow the commands, and that Import with Import disabled runs New and then Import.